When no printer is installed, printing a folder's file list only reports the error and produces nothing. Users without a printer should be offered to save the listing as a PDF instead, with a save dialog starting in the listed folder, so they can still get the list.

Right now printFolderListing opens the text device and, when NoPrinterError is thrown, the user sees "No printer is installed." and nothing else. I want a fallback. After that error, ask "Save the list of files as a PDF file instead?" and, on yes, open a save dialog that proposes "Files Located In.pdf" in the listed folder. That needs a new save-PDF dialog on the Prompts interface. Every Prompts implementation then has to override it, including this fake test double. The fake should work like its other dialogs: it queues answers in savePdfAnswers, treats an empty queue as a cancel, and records each initialPath in savePdfPaths so tests can check the proposed location.

The file names have to be read before the device is opened. Otherwise a PDF saved into the same folder would appear in its own listing. The test should pin down several things. When the answer is no, the save dialog never opens. When the answer is yes, the PDF holds the heading, a line holding one space and "apple.txt", and the dialog was offered at the folder plus "Files Located In.pdf". It should also check the error text and the question text in the order they are shown.